Every JPEG, PNG, WebP and GIF is cleaned by ExifTool today, even where a faster in-process native writer could do the job. Such images should be written natively a few batches ahead of ExifTool whenever the tag options allow it, with ExifTool handling whatever the writer declines. The `--engine exiftool` option should keep the old behaviour. Stop and kill handling must stay correct, and every batch must still be reported.

Today ExifToolPool::start takes a count and a commandsOf callback, and feed() hands out batches strictly in order. After a stop, it ends every batch not yet handed out as not run. The pool cannot tell that a batch is still being prepared. So if the job stages a batch and writes some images natively on other threads, the pool could run or skip that batch mid-write. I'll keep the in-order design and add an optional readiness predicate to start, plus a resume() that simply schedules feed again. When feed reaches a batch that isn't ready, it stops at it, both when handing out and when ending skipped batches after a stop. Order is preserved and no batch is lost.

The default empty predicate must leave existing callers unchanged. A simpler, coarser option would be to stage everything natively before starting the pool, but that would lose the overlap. CleanJob needs batchReady, which is true once the native writer is done with a batch, or for batches it never started after a stop. It must call resume after each native batch finishes. Tests should cover a stop or kill while native batches are running and check that every batch still ends.